Preview cards for RTMP, RTMPS, RTSP and RTSPS sources never get a picture. The loader reports the scheme as unsupported and asks again later. These streams should produce preview images like HTTP and UDP sources do, so channel lists using them show real thumbnails.

Today `PreviewLoader::request` sends the four pull schemes straight to `finish` with an "unsupported" message and `false`. The comment says that is because pull grabs need the engine's stream connections, which now exist as `plat::StreamConnection`. So I want to route these schemes to a new grab path. There the decoder runs the RTMP/RTSP session over a stream connection the loader owns. The loader feeds it received bytes and flushes whatever output the decoder wants sent. I use a per-job pull token, from a counter on the loader, so callbacks from a superseded connection, for example after a redirect, are ignored. I also count redirects so a loop ends, and give the job a timer of its own.

The main edge case is teardown. `finish` already releases UDP state and clears the transfer. Now it must also drop the connection whenever the job holds one, so a finished or timed-out grab doesn't leave a socket open or deliver late data. Tests should cover a pull grab yielding a picture and finishing cleanly on end-of-stream or timeout.